Some drawings carry header extents that describe nothing. An empty drawing's markers ($EXTMIN 1e20, $EXTMAX -1e20) are taken as real extents and end up as -1e7..1e7. Programs that never fill the fields in write (0,0) for both, and that drawing is shown as 0..100. Either way the view has nothing to do with the actual content. When the header extents are inverted, collapse to a single point, or are not numbers, the reader should ignore them and use the bounding box of the entities instead, exactly as if the header had given no extents.

HeaderLoop fills Session.DrawingExtents directly from $EXTMIN and $EXTMAX. It also reads $LIMMIN and $LIMMAX, but only while the matching corner still holds its -999 or 999 value. $EXTMAX and $LIMMAX set headerExtentsFound, and in ReadHeaderOnly mode that flag ends the read after the header. Any $EXTMIN or $EXTMAX coordinate whose magnitude exceeds 1e10 is replaced by ±1e7 as it is read. This is where the inverted markers go wrong. $EXTMIN 1e20 becomes -1e7 and $EXTMAX -1e20 becomes 1e7, so after the clamp the box looks perfectly ordered. A (0,0)-(0,0) pair also passes through, and the corpus figures show it later widened to 0..100.

The validity check therefore cannot look at e after the loop, because by then the clamp has hidden the inversion. I will keep a second Extents that records each corner as the header gives it, before any clamping. It starts as a copy of e and is updated wherever a header point is read. At the end of the loop I judge that copy. All four values must be finite, max must be at least min on both axes, and the box must be wider than zero on at least one axis. A vertical or horizontal line is still accepted, but a single point is not. If extents were found and fail this check, I clear headerExtentsFound and reset e to -999, -999, 999, 999. That is probably the "nothing read" state, since those are the values the $LIM checks test against. With the flag cleared, the read goes on into the entities.

Clamping stays as it is for extents that are valid but huge, so the existing test that holds 1e20 at 1e7 with a 0 minimum keeps passing. If only one of $EXTMIN or $EXTMAX appears, the other corner in the copy is whatever e held on entry, probably the ±999 values. If that pair is ordered and non-degenerate, it is left alone, as it is today.

Tests should cover three cases: a point (0,0)-(0,0), the 1e20/-1e20 markers, and a plainly inverted pair (9,9)-(1,1). Each case is followed by one line from (3,1) to (8,9), and the expected extents are exactly 3, 1, 8, 9. A small helper that checks all four extents keeps these cases short. The corpus expectations for extendeddata.dxf and algoritm__alg12.dxf also need updating to their entity bounding boxes.